The service's test helpers cover only half the job. Every test that talks to the transcription service over HTTP sets up its own client, reply timeout and /healthz parsing, and the raw-connection helper has two overlapping ways to wait on the peer. The helpers should also cover ordinary requests and health readings, and offer one way to read what a misbehaving-client test got back and whether the service hung up. That keeps the tests short and consistent.

Right now `ServiceHttp::body` builds the JSON by hand and takes a `mimeType` argument. When asked, it escapes slashes separately in the base64 text and in the type. Tests probably never pass anything but `audio/mp4`, so I can drop that argument. Then I can build the plain JSON once and escape every slash in a single pass. With escaping on, the fixed type becomes `audio\/mp4`, which is what the application's writer would emit. On the raw side, `receiveUntilClosed` polls against a total deadline, and `closedWithin` answers only the close question. Tests end up calling both or choosing awkwardly between them. I want one `receive` that returns the text and a `closed` flag. It uses `SO_RCVTIMEO`, so `limit` becomes a quiet period between reads rather than a total budget. A peer that keeps trickling bytes can therefore hold the call longer than `limit`, and the header comment has to say so. A timeout (`EAGAIN`/`EWOULDBLOCK`) means "still open". A return of zero, or any other error, counts as closed.

I'll add `post`, which targets /api/transcribe with a two-minute read timeout, and `health`, which gives -1 when there is no reply or no whole-number member. The header now includes httplib itself, so test files can drop their own include and local reply-limit constants. Tests should check the slash escaping of both fields, the -1 fallback, and that a silent but open connection reports not closed.